The engine test file does not match the project's formatting style. Its includes are in the wrong order, and one expected-message line runs past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

The engine fixture test includes sys/stat.h before cstdlib. The formatter's include sorting wants cstdlib first, then sys/stat.h, then unistd.h, so I swap those two. The no-files test builds the expected port text by concatenating "V adresáři \n\r", tree() and the trailing Czech message, all on one very long line inside a brace-initialised std::vector<std::string>. That line exceeds the column limit. I break it after the `+` that follows tree(), and align the continuation under the opening string literal, the way the formatter would.

This is purely cosmetic. The string pieces and their order stay byte-for-byte identical, including the \n\r separators and the accented characters, so the assertion compares exactly the same text. I am not splitting the literal itself, because that would risk changing the message. No new test is needed. The existing suite still has to compile and pass, and running the formatter should then leave this file unchanged.